The unserializer can be made to stall by tiny inputs. A 68-byte input that raises a list of 700,000 nulls takes seconds to read and to turn into the error's message. Such inputs should be refused quickly, while valid values up to the limits still read.

Today readValue handles the 'x' tag by reading a value and throwing Error on it at once. That error turns the whole value into message text. The only caps are kMaxExpanded units and kMaxNulls, which is 1 << 20, so a raised "au700000h" passes both, and building its text is slow. Reading a million-null list alone is probably already too costly. So I lower kMaxNulls to 1 << 16, which is far beyond any real save, and cap raised values separately. To do that I measure how far expanded_ grows while the raised value is read and fail with "Raised value too large" if the growth passes the new kMaxRaised of 1 << 12. I prefer this to capping text length when the error is built, because it fails early and gives a clear reason. The header comment needs a line for the new rule.

The tests should pin the edges on both sides. "xau700000h" should now fail with "Too many nulls". A list of exactly kMaxNulls nulls should still read, with that many items. "xau5000h" should be refused as too large. For the boundary, "xau" with kMaxRaised − 2 nulls counts as exactly kMaxRaised units, which probably means one per null plus the list and something for the header. That input should still be raised and give "non-text error", so the comparison needs to be strictly greater-than.